Decoded pictures keep only their colour profile. The EXIF block, the XMP packet and the IPTC records a file carries are dropped, so anything that writes the picture back out loses the camera data, captions and keywords. Callers should be able to ask a decode to keep this metadata. The profile should still always be kept, because the colours depend on it. There should also be an upper bound on how much of each kind a file can make the decoder hold on to, and a warning whenever a requested packet is too large to keep.

Right now `Embedded` holds only `icc`, `exif` and `xmp`, and there is nowhere to put IPTC. Each reader fills these fields directly. The TIFF reader assigns the profile bytes straight from `TIFFGetField`. The PNG reader takes whatever libpng's `png_get_iCCP` produced, under a chunk malloc limit that allows up to 16 MiB or the size of the file, whichever is larger, within the allocation limit. Nothing limits the size of any packet itself, and nothing checks whether the caller wants metadata at all. I want one gate that every reader goes through rather than per-format checks. So `DecodeRequest` gets a `metadata` flag, and `Graphic` gets three members: `Wants(kind)`, which is true for the profile when none is kept yet and true for the others only when metadata was requested and none is kept yet; `CarrySize(kind, size)`, which rejects size 0 and warns when the size is over `PacketLimit`; and `Carry`, which stores the bytes.

`CarrySize` is a separate call because some readers can learn a packet's length before they copy it. One case is TIFF EXIF rebuilt by `ExifFromTiff`: it can report the needed size while returning nothing, and the oversize warning should still appear. The limits are 64 KiB for EXIF and IPTC, which is what one JPEG segment holds; 1 MiB for XMP; and 16 MiB for the profile. Because `Wants` means "first one wins", a TIFF that carries IPTC both in its own tag and inside a Photoshop resource keeps the first. PNG needs more work: libpng can refuse a whole picture over a malformed iCCP or an oversized text chunk. I will therefore register those chunks as unknown and pass them to the sink as stored, and the reader will probably have to inflate them itself with zlib.

Tests should check these cases. With `metadata` unset, EXIF, XMP and IPTC come back empty but the profile is kept. A packet exactly at its limit is kept, and one byte over is dropped with a warning. A second IPTC source never overwrites the first. A PNG with a bad iCCP still decodes.